The fuzz harness never exercises the new per-network progress callback. It should, because training and runs report fractions through that callback. It should set it, clear it, and check that every fraction it receives lies within [0, 1], so a bad progress value gets caught.

Today the fuzzer's case 23 only calls MarkNetSequenceStart on a fuzzed id. Networks are about to gain SetNetProgress, and LearnNet, LearnNetJointly, RunNetSequence, GenerateNet and GenerateNetMapped will call the callback from inside those calls. The fuzzer drives all of them, so it is the natural place to catch fractions that go below 0 or above 1, for example in odd chunk or run sizes.

I would rather not spend a new case number, so I'll split case 23 on one input byte. Odd keeps the sequence mark. Even sets the progress callback, with another byte choosing between CheckProgress and nullptr, so removing the callback is exercised too. CheckProgress is a small RCNET_CALL function in the anonymous namespace that uses Require to fail on a fraction outside [0, 1]. It takes no context, because every call is checked. Unregistered ids simply return 0, like other calls. Monotonic rise and the final 1 are pinned by the unit test instead.